The bug report dialog has several problems. It reads whatever the token endpoint and the issue service send back, with no upper bound, so an endless or oversized answer can fill memory until the time-out. A token that ends with a line break, which servers and editors often add, counts as no token and the report fails. Closing the dialog while a report is under way does not stop it, and destroying the dialog at that moment may crash. After a refused field, the cursor should land in that field. Every report should end cleanly and promptly.

Today `fetchToken` and `postIssue` each start a reply and hand it to `await`, which spins a local `QEventLoop` with a timer and then returns the status together with `reply->readAll()`. Nothing limits how much the reply buffers before that point. The token check rejects any byte below 0x20 or equal to 0x7f, so a trailing "\n" or "\r\n" makes the token invalid. In `send`, each validation failure calls `inform` and `reset`, and nothing more.

The nested event loop is the main hazard. While it runs, the user can close the dialog, and the dialog can even be deleted. Closing leaves the reply running until it finishes or times out. Deletion means `send` returns into a destroyed object and touches its members. The missing bound comes from `readAll`: Qt keeps collecting body data until the transfer ends. An endless body, or a head that declares a huge Content-Length, only stops at the time-out.

I will separate building the requests from waiting on them. `tokenRequest` and `issueRequest` become pure request builders, and `tokenFromAnswer` strips trailing CR and LF before the control-byte check. Control bytes inside the token are still refused. The dialog runs the exchange itself through `fileIssue` and `exchange`, so it always knows which reply is in flight. That reply is stored in `runningRequest`. The free functions could not offer that, because they own their replies privately. An override of `done` sets `cancelled` and aborts the running reply, and the destructor aborts it too. `QPointer` guards let `send`, `fileIssue` and `exchange` notice that the dialog is gone and return without touching members. In `exchange`, `runningRequest` is cleared only while the dialog is still alive.

For the bound, I will put a small helper in `net/answercap.h`. It watches a reply against a maximum size and reports whether the answer exceeded it. `await` treats an exceeded answer like a failed transfer. `askForPlainBody` is set on every verified request, probably so the limit counts the bytes actually delivered rather than a compressed stream that grows after decoding. The limits become named constants: 64 KiB for the token answer and 1 MiB for the issue answer. The old `Answer` struct turns into `ReportAnswer`, probably declared in the header now that member functions return it.

Several edge cases need care. An answer of exactly the limit must pass, whether or not it carries a Content-Length. A declared length above the limit should probably fail at once rather than at the time-out. A cancellation during the token wait must stop `fileIssue` before it posts anything. A cancelled report calls only `reset` and shows no failure box. The header needs the new members and declarations. The local test server needs ways to hold a connection open and to stream a body without end. The box answerer in the tests has to survive the dialog's deletion. The new `refuse` helper puts the focus on the offending field, because closing the message box otherwise leaves it on the first field of the focus chain.

The tests should cover the following. Token and issue answers of exactly the limit succeed, with and without Content-Length, and a byte over fails. A declared oversized body fails without waiting out the time-out, and an endless body still ends the report. Closing the dialog during the token wait cancels the report: no box appears and no issue is posted. Deleting the dialog mid-report does not crash. A token with a trailing line break is accepted. After each refused field, the focus is on that field.